Pressing OK or Cancel in the Preferences dialog, even with nothing changed, re-runs the pane layout and redraws the equation view, and this moves the divider between the equation and graph panes. Changing the font size or typeface has the opposite problem: the formulas do not get laid out again in the new font, so they keep their old measurements. Applying preferences should touch only what actually changed, and a font change should re-lay out the formulas.

Right now ApplySettings stores m_current in the document unconditionally. It then always calls frame->ApplyPaneLayout and InvalidateLayout on the equation view, and only afterwards records m_applied. Re-applying the pane layout is what moves the divider when nothing changed. InvalidateLayout alone does not re-typeset the formulas, because each formula keeps layoutValid set from measurements taken in the old font. The fix is to compare m_current against m_applied, which holds what the document currently shows. If the two are equal I return early, so Cancel with nothing previewed leaves the screen untouched. Otherwise I work out separately whether graphsToTheRight changed, which needs the pane layout, and whether fontSize or typeface changed, which needs a relayout. I call ApplyPaneLayout only in the first case and InvalidateLayout only in the second. The digit check and its queued refresh stay as they are. RedrawGraphs still runs whenever anything differs, which is harmless.

For fonts, I need every equation line's formula marked invalid before storing. MarkLinesForLayout already does exactly that, but it is file-local in another source file. I'll move it next to LayoutLinesWithDC, declare it in EquationViewServices.h, and include that header here. It has to run before StoreInDocument, so the next layout sees both the new font and the invalid flags. Tests should pin three things: Cancel leaves the divider where it was, a font size change lays the lines out again, and the panes swap only when the setting changes.